The test that checks a write into a reset connection raises error 102 builds its own listener with raw BSD calls: socket, bind, listen, getsockname, accept and close, plus the headers that come with them. That is the only place in the test file doing this. It is verbose, leaks the listening descriptor if the assertion fails early, and is out of step with the rest of the suite, which is Qt-based. Rework the test to use Qt's networking for the bare listener. It should still check the same behaviour: a peer reset delivered before any read, followed by a write.

Right now the test fills a sockaddr_in for the loopback address, calls ::socket, ::bind and ::listen, and reads the kernel-chosen port back with ::getsockname. The accept happens inside hooks->onConnected. It sets SO_LINGER to {1, 0} on the accepted descriptor so that ::close sends a reset rather than a FIN, and then calls sock->Write("late"). The listener is only closed at the very end. If the ASSERT_TRUE fails, or if anything returns early, the descriptor leaks. The test also needs four POSIX headers just for this one case.

I'll use a QTcpServer on the stack that listens on QHostAddress::LocalHost. Its port is serverPort(), and its destructor does the cleanup, so the trailing close goes away. In the handler I take the pending connection: if hasPendingConnections() is false, I call waitForNewConnection(5000) first. I can't assume the server has already processed the accept, because onConnected probably runs inside our socket's event handling and not in the server's. If no peer turns up, ASSERT_NE on nullptr fails cleanly. The server has no script on purpose. The whole point is that the reset arrives inside the handler, before TCPSocket gets a chance to read it. I keep the SO_LINGER trick and apply it to peer->socketDescriptor(), because Qt offers no option for a zero linger. Then I call peer->abort(), which closes the descriptor right away and should produce the RST. That means sys/socket.h stays and moves up next to gtest, while arpa/inet.h, netinet/in.h and unistd.h can be dropped. I still need to check that nothing else in the file uses them.

The assertions don't change. WaitUntil must see "error 102" logged, and LastErrorIsOrderlyClose() must be false, so a reset is told apart from an orderly FIN. The peer socket belongs to the server, so I don't delete it myself.